The web page has no way to ask the engine for the largest zoom it allows, so any zoom limit on the page has to be typed in by hand and can drift from the desktop build. The page should read the engine's own limit instead.

The web build already hands the page a few engine values through small EMSCRIPTEN_KEEPALIVE getters, such as qw_timer_interval and qw_banner_ms (which returns kBannerMessageMs). The zoom ceiling, kMaxZoom, is not among them. Today any check the page makes on zoom needs its own copy of that number. kMaxZoom probably lives in SharedOptions.h, since the desktop code reads it from there, so this file needs that header. This fits the wider effort to have the page and the desktop app share one source of truth, as their layout tests now share the designed-layout data file.

I'll add one more plain int getter that returns kMaxZoom, next to qw_banner_ms. That is simpler than writing the number into the page's scripts or generating a constant at build time, and it matches how the other values already cross over. I still need to check whether the build's list of exported functions names each getter. If it does, the new one goes there too. A page-side test should confirm that the zoom stops at exactly the value the getter returns, not at a number written into the test.